In the receipts import window, when closing fails because the column layout cannot be saved (for example the disk is full), the window stays open with the typed values, as it should. But if the user then changes a box and tries to close again, and the save is refused a second time, the window should stay open again with the new value. This holds whether or not a successful "Lancer" check saved the layout in between. Closing must never silently drop what the user typed, and the layout must be saved once there is room.

An existing test already covers the first refusal. With the disk full, Command1 is refused, the window stays visible with its boxes typed, and the layout is written at the close. What is not covered is a second attempt. I suspect the window keeps some memory of having already refused once, perhaps a flag set at the first refusal and never cleared, or cleared only on some paths. With such a memory, a later Command1 treats the close as already settled and leaves, losing the "13" typed in Text[7]. The fix probably means making that state reset whenever the layout is typed again or saved successfully, so each refused save is judged on its own. I still need to read the close path to confirm this.

The interesting variant is a successful save in between. Pressing Command2 ("Lancer") with the disk free saves the layout and checks the file, reaching ImportStep 1. Command4 then goes back to the boxes. A refusal after that must behave like a fresh one, not like a leftover of the first. So I loop over both cases with a SCOPED_TRACE, using the same file and the same layout row.

The test should pin down several things. After the second Command1 the window is still visible and Text[7] still reads "13". The exact refusal text, "Enregistrement impossible : disque plein !", is counted twice per run. After the ScopedWriteFailure is lifted and the window closes, ReadLayoutRow() gives label 13. I write the refusal wording out literally rather than taking it from the program. This matches the other act tests, which now spell out their refusals too.